Opening a project that holds a large plan image is slow. The text tree reader handles the image's long quoted value one byte at a time. It does this both when it counts line breaks and '>' bytes against the node limit and when it scans for the end of the quoted run. Loading should get through such a value at close to memory speed. The node limit has to keep counting exactly as it does now, and quoted text must still come out the same.

The reader fills a buffer and then walks every byte with std::count_if to total the '\n', '\r' and '>' bytes, so that it can stop once m_nodeEnds passes m_maxNodeEnds. After that, takeQuotedRun advances m_pos byte by byte until it reaches '"' or '\\'. A plan image stored as text is one very long quoted value in which none of these bytes appear, so both loops cost a branch per byte over megabytes. I want to use memchr, which is usually vectorised. For the count I make three passes, one per byte value, and each pass hops from one match to the next. That gives the same total as before, because every byte matches at most one of the three values, and a value with few matches is crossed almost at memcpy speed. For the run, I look for the first '"' in what is left of the buffer. I then look for a backslash only up to that point, and stop at whichever comes first, or at m_end if neither does. This is equivalent to the old loop, including the case where the buffer is empty or ends in the middle of the run.

Edge cases include a run that starts right on a quote or a backslash, where m_pos stays at start and nothing gets appended. Matches that straddle a buffer refill also count, because each fill counts only its own bytes. Tests should check that the node limit still trips at the same count when the input mixes '\r\n' and '>', and that quoted values containing escapes read back unchanged, whether or not an escape falls at a buffer boundary.